When an offline detection run raises the minimum segment length to fit the cost model, the note about that raise appears only on a successful result. When the run is refused instead (no candidate split left, no feasible segmentation), the Python exception carries no note, though the raise is often the reason. Refusals should carry the note. Cancellations come from outside the run and should not.

Right now run_pair appends `*raised` to `result->diagnostics.notes` only when `result` holds a value. An error result drops the note. OvrelError has nowhere to keep such facts, so I'm giving it a notes vector with `add_note`, separate from the message. In run_pair, every error except `ErrorKind::Cancelled` gets the note. A stop requested through the interrupt hook says nothing about the constraints, so tagging it would mislead. On the Python side, `ovrel_error_to_pyerr` has to attach each note as a PEP 678 note. The add_note / `__notes__` fallback inside `rethrow_with_note` can move into a shared helper that both paths call. Cancelled now has to follow the same route, setting "cancelled" as the message instead of raising early. I also need to update the header comments.

The C++ test I'm writing pins down the cancellation case. A hook that always requests a stop, a zero-interval poll, and `min_segment_len = 1` should make `run_pair` fail with exactly `OvrelError::cancelled()`. I'm assuming 1 is below what the Normal cost model needs, so the raise actually happens. Error equality should probably ignore notes or compare them, which I still need to check. The Python tests cover refusals that carry the note.